When a window answers quickly but its owning application is slow, raising that window or switching off the application's enhanced user interface can stall for as long as the application takes. Raising should give up on the application after one second and log the failure. Disabling enhanced UI should give up after half a second, report failure quietly and leave the setting unchanged.

The mover talks to two accessibility elements during a raise: the window and its application. A slow application can therefore hold up the whole operation. Since `raise` already collects every error code and still runs each step, the slow step is probably the application-level call, and that element is probably left on the default messaging timeout, or on none. I want each application element to carry its own bound, chosen per operation: one second for a raise and half a second for the enhanced-UI switch. A single global timeout would not work, because the switch is best-effort and should fail faster than a user-visible raise. Where the application element is created for each operation, its timeout needs to be set there, and the fake application needs to respect that timeout instead of its own latency when the latency is longer.

The test sets the window's latency to zero so that the elapsed time can only come from the application. It checks on the fake clock that the raise takes exactly 1.0 seconds and that the last WindowMover line reads "Raise <private> failed: AXError -25204". Then, with the application's latency at 0.7, it checks that `disableEnhancedUI` returns false after 0.5 seconds, that enhanced UI stays true, and that nothing is logged.